The logic that opens the program's own archive for reading the run so far is copied between main and a test, each time as an inline flush-then-open lambda. Both should use one shared definition of it. That shared definition also needs tests: reading the archive while this program holds it, and closing the form when exporting the run fails.

Today main hands MainForm a run catalog source as a lambda. It calls archive->flush(1500), builds a SqlArchiveStore on archive->location(), opens it with open(false), and returns the store or null with the failure text. The MainForm test repeats the same body with a 10000 ms wait. Two copies can drift apart, and main only needs SqlArchiveStore.h for this one lambda. I want one function next to ArchiveWriter and SpoolPathFor: ReadArchiveOf(writer, waitMs, failure). It flushes, opens a reader, and returns a RunCatalog or null. The header then needs RunCatalog.h and <memory>. Main can drop the SqlArchiveStore include, and the wait stays a parameter so each caller keeps its own value.

Reading takes no lock because the writer already holds the file. So the writer test, where a second program is refused as "in use by another program", should check that the first program can still read its own archive and that lastRunId gives an id greater than 0. The closing test gets a data row where the export folder does not exist. In that row I expect a File Error, and then the usual question about the last sample.